When writing the generated world's configuration fails partway through, for example because one of the cfg files in `<install>/config/` cannot be written, the old set of files is left half overwritten and the install is in a mixed state. Writing should replace the whole set or change nothing, and still report which file failed and why.

Today Weltgen_Schreiben writes team.cfg, team_alias.cfg, spieler.cfg, global.cfg, ereignis.cfg, text.cfg and te.cfg for configuration set 0 straight into `<install>/config/`, then hands over to the competition writer. If a later file fails, the earlier ones are probably already overwritten. The caller gets false and a one-line `fehler`, but the config directory then holds new and old files together. I want each file written aside first and the set put in place only once every write has succeeded. On failure the temporaries are dropped and the old set stays whole as it was.

The edge cases are a failure on the first file, a failure on the last file, and a failure while the files are being put in place. The last one is the hard part, since it can only be kept all-or-nothing if renames that already happened are undone. Whether the competition writer's output belongs inside this same step still needs a look. The header comment has to state the new guarantee. A test should make one file unwritable partway through the set and then check three things: the call returns false, `fehler` names that file, and every old cfg is byte-identical to what it was before.